The GUI code still carries older naming conventions: class and struct names with a "T" prefix (TText, TTextLayout, TTextPiece, TRGB, TGui, TGuiObject, TSimpleEntry), Polish method and field names such as odczytajTekst, and a header that sits under app/ even though it belongs with the data layer. This makes the codebase hard for newcomers to read and search, and it hides where things actually live. Rename these to plain, descriptive English names and place includes where they belong. Behaviour must stay exactly the same: text layout, drawing, and the "[file|line]" caption lookup must work as they do now.

The text widget file today defines TText, with layoutTextBox returning a TTextLayout made of TTextPiece entries and colours passed around as TRGB. It includes "app/Txt.h" for the localized text lookups, builds its rectangle with newDim, reads the entry key through e._typ, and exposes odczytajTekst as the static function that resolves a bracketed "[txt/menu.txt|3]" reference into a line of text. guiCaption calls that function whenever a caption is wrapped in square brackets. None of this is broken in behaviour. The problem is naming: the prefixed and Polish names are opaque, and the include path puts a data concern under app.

The project-wide rename is already decided. TText becomes TextLabel, TGuiObject becomes GuiObject, TGui becomes Gui, TRGB becomes Colour, TSimpleEntry becomes SimpleEntry, the rectangle factory newDim becomes newRect, the entry field _typ becomes typeName, and the text header moves to data/Txt.h. The header for this widget renames its structs to TextPiece and TextLayout and the static lookup to readText. So this file only has to follow along. Every definition must match its declaration exactly, or the build fails.

I considered keeping type aliases for the old names to soften the transition. I decided against it. Aliases would let stragglers keep compiling under the old names, and the goal is to remove them. A clean compile error at each old use is the better signal. Because of that, the rename has to land together with the header, the button and text entry files, and anything else that calls TText::create, createFromList, odczytajTekst or layoutTextBox. That includes the GUI loader that dispatches on GUI_TEXT, which probably calls createFromList, and that still needs a look.

Some details need care. The user-facing error text passed to reportError, the TXT_BEYOND fallback and the alignment keywords ("LEFT", "RIGHT", "CENTER", "JUSTIFY") stay unchanged, because they are behaviour rather than identifiers. The comparison against "POSITION", "SHADOW", "ALIGN" and the other keys also stays as is. Only the field it reads from becomes typeName. The default Colour{} must mean the same as TRGB{} did, since both the drawing code and create rely on it for white text. The black outline default Colour{0, 0, 0} keeps the same member order.

After renaming the return types of create and createFromList, their continuation lines no longer line up under the opening parenthesis. I leave that for the formatter rather than hand-aligning here.

For verification, the existing behaviour is what tests should pin down. layoutTextBox should give the same pieces and height for left, right, center and justified text. guiCaption on a bracketed reference should still resolve through readText, and readText should return the placeholder for a malformed reference shorter than two characters. createFromList with a colour of -1 should still clear _hasRgb. A SHADOW entry should still set _shadow and shRGB. A full rebuild with no leftover T-prefixed or Polish identifiers is the main check.